When an XML-plus-print-form report finishes, the OVPF and RVedFSS reports among them, the summary names only the XML file. It says nothing about the RTF form that was written, or whether its viewer started. The summary should list every file written and report the viewer's outcome, so users can find the form.

Today WriteXmlAndForm adds a "Записан файл" line for the XML file. After printing, it adds the viewer's text only when the viewer failed. When the form opens fine, the summary never names the RTF document. The helper cannot name it because it never learns the print path; only the print lambda knows it. I'll pass printPath as a new first parameter and derive the document path with a free RtfOutputPath, split out of CTree::OutputFileName so both share one rule. I will not guess the path inside each caller. ViewedDocumentOutcome then gives either the written line with the viewer note or the viewer's own failure text as kDocumentNotShown. The XML line moves to WrittenFileLine too.

When printing fails (negative result or TextError), I keep the error box and return done with detail 0, listing only the XML line. Every caller needs the new argument: OVPF here, both RVedFSS branches, and probably others that need a look. Tests should check that a successful run lists both files, that a viewer failure yields kDocumentNotShown, and that a failed form omits the RTF line.